When the host drives a visible Chromium, the user has no way to trigger a capture from inside the browser. There is no toolbar button and no context-menu item. Tabs the user opens alone are ignored, and there is no way to pass extra command-line flags to Chromium. We want three things. A host button in the toolbar and an entry in the page context menu should report which window they were pressed in. Tabs the user opens should be able to become host windows too. Extra flags should come from SCROLLSNAP_CHROMIUM_FLAGS, for example to let another DevTools client attach.

Right now the service starts Chromium with fixed launch options, then takes one initial target. CreateWebBrowser attaches to that target and builds a Tab, a native window and a WebBrowser in one inline sequence. The only page-to-host channel is key events, which reach the key listener from the event loop. The service does not track which targets it has taken. It has no map from target id to Tab, and it never watches for pages it did not create. A button press therefore has nowhere to go, and a tab the user opens never becomes a window.

For the button I want a small unpacked MV3 extension, written out at launch through the launch options' extensionFiles. Its service worker handles chrome.action.onClicked and a contextMenus item. The hard part is mapping the Chrome tab id to a DevTools target id, and chrome.debugger.getTargets does that. I could have the extension talk to the pages, but that would touch every page's world. Instead the host attaches to the extension's service-worker target and adds a Runtime binding there. The worker polls for that binding, up to 50 tries 100 ms apart, because the worker may start before we attach. A worker can also restart, so LoadButton watches targetCreated and targetInfoChanged for service_worker targets under the extension origin. It serves each worker id only once, using a set of its own behind its own mutex. The attach runs on a detached thread so it never blocks the connection's dispatch. Extensions.loadUnpacked can fail, and that failure should become a notice, not an error. The button is only added when the window is not headless and the tooltip is not empty.

Presses come in as JSON and are routed through Service::tabs, a map of weak_ptrs keyed by target id. The matching Tab gets PushCommand, and the WebBrowser event loop hands the event to a new command listener in order with the keys. Weak pointers keep a closed window from staying alive through the map. I prune expired entries each time I register a new one.

To adopt user tabs, I move the attach, start and window creation out of CreateWebBrowser into OpenWindowOnTarget. The fit step becomes optional, because a tab the user opened already has its own size. The service keeps a set of claimed target ids. CreateWebBrowser inserts into it, and so does AttachWebBrowser, which returns S_FALSE if the id was already claimed. AttachWebBrowser also checks Target.getTargetInfo and only accepts a "page" target that nothing is attached to. SetNewWindowListener subscribes to targetCreated for unclaimed pages. It records which connection it is already discovering on, so it does not subscribe twice, and it drops any older subscription token. ShutdownBrowser has to clear claimed, tabs, discovering and the token, so a relaunched Chromium starts clean.

The interface also needs FocusPage, which calls Page.bringToFront and then window.focus(), and SetReservedKeys, which forwards to the Tab. SCROLLSNAP_CHROMIUM_FLAGS is split on spaces. A word is kept only if it is longer than two characters and starts with "--", so a stray word can never be read as a URL to open.

Tests should check several things. The flag parsing should keep "--x=1" and drop bare words and a lone "--". A second AttachWebBrowser on the same id should return S_FALSE. The new-window listener should not fire for the host's own target. A press payload for an unknown or closed target should be dropped without a crash. After a shutdown and relaunch, the claimed targets should be gone.